The small helpers that clamp a building's room count and a scenario's pollutant count, read a number back from a grid cell, and write a plain single-precision value into a grid are copied into many form and engine files. The copies have already drifted: one clamps the pollutant count to at least 1, one takes the whole building record, and the run code has its own renamed pair. I want one definition of each that every caller shares, so the bounds and cell formatting cannot diverge again. What the forms show and which pollutants they step through must stay exactly as it is now.

In this file an anonymous namespace holds its own `RoomCount` and `PollutantCount`, which clamp `NumRooms` and `NumPollutants` to zero and the record maximum. It also holds `CellValue`, which takes a cell's stored number or else the leading number of its text; `CellSingle`, which narrows that to float; and `PutPlain`, which writes a value through `SetNumber` with `FormatSingle` text. The scenario room grid, the room count refresh and the pollutant grid loader all call `PutPlain`. Nearly identical bodies sit in the source schedule form, the shower table, the pollutant and sink forms, the results code and the run engine, which names its pair `RunRoomCount` and `RunPollutantCount`.

I want the count clamps to be inline functions beside `BuildingRecord` and `ScenarioRecord`, since they guard those records' arrays. The cell read and write helpers belong in the shared room grids header, which this file then includes. Once a namespace-level `RoomCount` exists, keeping a same-named copy in an anonymous namespace would probably make unqualified calls ambiguous. So each local copy must go, not just the ones I happen to touch. `PutMasked` stays local here because its value type differs between files (float here, double in the source form), and it is only a thin wrapper.

The copies that are not plain duplicates need care. The sink data form's version takes the building, so its call moves to `Building.Scenario`. The general sink form's version clamps to at least 1 so the window always steps through one pollutant. Folding it into the shared zero-floored count would quietly change that. I keep the floor under its own name, built on the shared count with `std::max(1, ...)`. The emission code's `PollutantCount(int)` takes a bare count, so I clamp it inline where it is used. The results file also carries an `IsSeparator` helper that I need to check for remaining callers before I drop it. `CellValue` and `CellSingle` are probably still called further down this file, so the included header has to supply them with the same fallback to `LeadingNumber`.

The replacement write helper must produce the same text `FormatSingle` gives today. Otherwise every plain cell in these grids would change its display, including the room numbers, the source and sink counts, the air cleaner values and the unmasked pollutant columns.

Tests should pin down the following. The counts clamp negative and oversized values from a damaged file to 0 and the maximum. The general sink form still offers one pollutant when `NumPollutants` is 0. A plain cell written through the shared helper stores the value and shows the `FormatSingle` text. Reading back a cell that holds only text still yields its leading number.